The robustness test that fires random sequences of actions at the program is meant to replay exactly from its seed. It does not, because it picks windows and timers from the toolkit's list of top-level windows, and that list has no fixed order. A failing run therefore cannot be reproduced. Choices made from the same seed should land on the same windows and timers every time.

Right now `ventanasVisibles` walks `QApplication::topLevelWidgets()` and keeps the visible `Ventana` instances in whatever order the toolkit returns them. The timer-tick branch of `NingunaSecuenciaDeAccionesRompeElPrograma` walks the same list directly and collects every `Temporizador` child of every top-level widget. The random engine then picks an index into these vectors. Since the toolkit's order is not fixed, the same index can hit a different window or timer on another run, and the seed stops pinning down the sequence.

I'll add one helper that gathers the program's `Ventana` windows and sorts them by `objectName()`. Then I'll build both the visible-window list and the timer list from it. This also narrows the timer branch to program windows rather than every top-level widget, which seems intended. Sorting by name only gives a total order if every window has a distinct, non-empty object name. That probably still needs checking where the windows are created. Children returned by `findChildren` keep the order they already had. A test should run the same seed twice and confirm the chosen windows and timers match.